The board command code reaches past the link into the serial port object. It opens checks, sends raw letters, discards input and sets a "take length" on the port before each read, then has to remember to reset it afterwards. It also keeps its own copy of the ">" prompt character. The link's contract with the commands is therefore unclear, and the commands cannot be tested against the link alone. The commands should depend only on the link, with reads that ask for a given number of characters directly and no lingering port state. The replies and the bytes on the wire must stay the same.

Today BoardCommands gets the raw port through m_link.port() and drives it directly. It calls isOpen before every command and has a private sendLetter that writes the command letter without echo pacing. It calls discardInput around reads. In Read_KV7106_Burst it sets the port's take length to 2*length, calls take(), and then resets the take length to 0. readOne also resets the take length to 0 after its read, even though it never set one. The prompt is a file-local ">" string, while BoardLink has its own literal ">" in takeCharacter for the same meaning: the character a failed receive gives so that every prompt loop ends. The stateful take length is the real hazard. Every caller has to pair the set with a reset, and a missed reset changes what the next take returns.

I want BoardLink to be the only thing the commands touch. I'll give the link narrow members for what the commands need besides the paced procedures: whether the port is open, sending an unechoed letter, discarding input, and taking up to a given number of characters (all of them when the count is 0). I'll also add pause and processEvents so nothing needs the clock accessor. Then port() and clock() can go from the link's public surface. The other route would be to keep port() and just tidy the commands. That leaves the coupling in place, and test doubles would still need a full SerialPort.

The take length becomes an argument to take. Read_KV7106_Burst then takes 2*length characters directly once Wait_Serial_Input(2*length) succeeds, and the reset calls disappear. Get_Serial_Character and Get_Prompt_Character become one-line expressions: take(1) on success, otherwise the prompt character. takeCharacter goes away. One Prompt constant on BoardLink serves both the receive fallback and Read_Until_Prompt's comparison, so the two can no longer drift. The wire sequence stays the same as far as I can tell: letter unpaced, discard for reads, paced fields, the burst's data fields paced two digits at a time, then the read of the prompt. Hex_Digits moves out of this file but must stay reachable from here and from tests. The serialport include is no longer needed.

Other code has to follow. Every SerialPort implementation needs take(int max) instead of setTakeLength plus take(). Any other user of port() or clock() on the link needs a look and has to be moved to the new members. The includes in boardlink move under platform/. LineSettings becomes a type passed to setSettings, and MessageBoxes::show takes only the text, so its other callers need checking too.

Tests should pin down the exact event sequence for each command on a closed port, where nothing happens and the reads return empty or "00". They should also check each command on a working board: the discard, then each character sent followed by taking its echo. Reads should return the two characters before the prompt, and a burst read should return exactly 2*length characters. A zero-length burst write should send only the header. A missing character should end the loop through the prompt fallback, with a single timeout message. A scripted port that hands back a fixed answer checks that take honours its max. Hex_Digits should drop higher digits beyond the count.